The site runtime that wires the main window, the collection cycle and the alert channels is carrying extra layers that make it harder to follow. Every alert channel travels with a separate setter closure just so a saved setting can be applied to it. Button presses pass through one-line member functions that only forward to the cycle. A few small leftovers also remain, such as an unused include, a duplicated empty-address check and a clock reading built field by field. I want this simplified without changing any behaviour: same buttons, same alerts, same resumed schedule, same metrics endpoint.

Each alert channel kind's `make` function now returns a `SettableChannel`. That struct holds the channel as a `unique_ptr<AlertChannel>` plus a `std::function` that calls `SetCommand` or `SetAddress` on the concrete type. The runtime keeps a vector of these. When settings are saved, it walks them and calls `set` with the matching field from `SiteSettings`. The settings page holds one too, for its test channel. So the wrapper exists only because the base class has no way to accept a new setting. I would rather give `AlertChannel` a virtual `Configure(const std::string&)` that the command and webhook channels override by forwarding to their own setters. Then `make` can return a plain `unique_ptr<AlertChannel>`, and both the runtime and the page can hold channels directly. The alternative of keeping the closure means every new channel kind has to write the same capture-and-forward lambda, and it ties the lambda's lifetime to the pointer by convention only.

With that in place, `ChannelsAtWork` builds a `vector<unique_ptr<AlertChannel>>`. `Sinks()` pushes `channel.get()`. The latest-verdict callback reads `channels_.front()->LatestVerdict()`. The save callback calls `Configure` per index, using the same `channel_kinds_[i].setting` member pointer as before. The header's `channels_` member and the `SettableChannel` definition change to match. The page's row `test` field changes too, and both `make` lambdas shrink to a single `make_unique`. `AlertCommand` and `AlertWebhook` still need a look to confirm that their `Configure` overrides do exactly what `SetCommand` and `SetAddress` did.

The button slots are the second layer. `StartCollecting`, `StopCycle` and `EditSettings` are public members that only call the same-named methods on `cycle_`. `Closing` calls `ProgramEnding` and then `RequestQuit`. Nothing else should need them public, though I will check callers elsewhere before dropping them. The connect lambdas can call `cycle_` directly, and the close handler can keep both steps in order with a short comment saying closing ends the program. `SaveSettings` does real work, so it stays, but it moves to the private section since only the window's signal reaches it.

The smaller items come last. `MetricsIfAsked` returns null for an empty `listen` before it parses. That is only redundant if `site::ParseListenAddress` already yields nothing for an empty string. The page's hint promises that leaving the box empty serves no metrics, so I must confirm this before relying on it. `platform/files.h` looks unused here, and `<cstdint>` in the header does too. In `ResumeScheduleIfItRan`, the copied `ClockReading` with two fields overwritten can become a braced `{LocalTimeAfter(...), now.epoch_seconds + real_seconds}`. That only works if `ClockReading` has exactly those two fields in that order, with nothing else that used to be carried over from `now`. That needs checking, because a silently defaulted third field would change what the recorder sees.

There are a few edge cases. `channels_.front()` assumes at least one kind exists, as it does today. The save loop indexes `channels_` and `channel_kinds_` in parallel, and that stays valid because `ChannelsAtWork` produces one channel per kind in order. Ownership of the test channel on the page moves from the struct to the row directly, so the page's destructor may no longer need an out-of-line definition. I'll check that the types are complete where it is implicitly generated.

For tests, I would pin down three behaviours. First, saving settings reconfigures each running channel, so a later alert uses the new command or address. Second, pressing the buttons and closing the window still drive the cycle and quit the loop. Third, an empty listen address still yields no metrics endpoint. I would also check that a resumed schedule records the same local time and epoch seconds as before.